Large batches such as imports and recalculations are slow when the database is on a network folder. Every nested operation opens and closes its own savepoint, the begin/commit/rollback statements are prepared again on every use, and the small default page cache pushes half-finished pages to disk in the middle of a batch. We want these batches to run noticeably faster with the same all-or-nothing behaviour. Closing the database must still work cleanly. When a commit fails, the error should report SQLite's precise extended code so that lock and busy failures on shared folders can be told apart.

Right now `Transaction` calls `db_.prepare(...)` with a literal such as "BEGIN IMMEDIATE", "SAVEPOINT qv_op", "RELEASE qv_op" or "ROLLBACK TO qv_op" every time it starts, commits or rolls back. In a nested call it always opens a savepoint, even when the nested work is one statement that SQLite already makes atomic. In a batch of thousands of small operations inside one outer transaction, that becomes thousands of savepoint pairs plus repeated statement preparation. The connection also runs with the default cache size and default temp store. Savepoint journals may therefore go to a temp file, and big batches evict dirty pages early.

I plan to keep the six control statements in a small array on `Database`, filled lazily through one `control(Control)` helper that steps the statement and then resets it. I am doing this instead of going through the general `cache_`, because these six are fixed and indexed by an enum, and a direct slot avoids any lookup by string. `close()` has to reset those slots before `sqlite3_close_v2`. Otherwise the unfinalized statements would leave the connection as a zombie and not really closed. I am also adding a `Scope` argument. When a transaction with `Scope::SingleStatement` is nested, it marks itself inactive and skips the savepoint, and both `commit()` and the destructor return early in that case. An outer transaction still issues BEGIN no matter which scope is given, so top-level atomicity does not change. For the pragmas I am setting `cache_size=-65536` (a negative value means a size in KiB) and `temp_store=MEMORY`, so savepoint journals stay in memory.

On commit failure I plan to build the `Error` directly from `sqlite3_extended_errcode` and `sqlite3_errmsg` on the handle, so the extended code reaches the caller. I still need to check whether `lastError()` already does the same, and how the `Error` type is built. The header needs the `Control` enum, the `control_` array, the `Scope` enum with a default that keeps current callers on the savepoint path, and the `active_` flag. Call sites for one-statement operations should be moved to the single-statement scope on purpose.

Tests should check the following. A nested single-statement transaction creates no savepoint, yet it is still rolled back when the outer transaction is rolled back. A nested default-scope transaction that is dropped without commit undoes only its own work. Open, run transactions, close, then reopen works without leaking statements. A failed commit, for example under a competing lock, reports an extended error code.